Runtime dispatch only knows two choices today: the baseline path or AVX2. The frame decode kernel needs to pick among plain C++, SSE4.1, AVX2 and AVX-512 according to the processor. Tests need to be able to force each of these paths, so that every variant can be checked against the per-pixel decode.

Right now the header only offers wide_vectors(), which is true when the processor has AVX2 and tests have not turned it off, and allow_wide_vectors(bool), which flips one atomic flag. That is a yes/no choice. It can't describe a kernel that has four variants. It also can't let a test hold the decode to SSE4.1 on a machine that has AVX-512. I am replacing the flag with an ordered enum Isa and a stored limit. best_isa() returns the lower of two things: what the processor supports, detected once, and the limit. limit_isa() sets that limit. I am not adding a second boolean per width, because one ordered limit covers every level with a single comparison.

The old pair of functions stays, built on the new one. wide_vectors() becomes best_isa() of at least AVX2, still requiring LUMOX_HAVE_WIDE_TARGET. allow_wide_vectors(false) sets the limit to SSE4.1, so the two-variant kernels act as before. allow_wide_vectors(true) lifts the limit completely. AVX-512 counts only when the F, BW, DQ and VL extensions are all present. Tests should run the decode at every level the machine supports, including odd widths and random offsets, and check that the output matches the per-pixel routine exactly. Each test should also put the limit back afterwards.